When a chosen MIDI input port goes away, closing it immediately swaps in a new input object, which opens a fresh JACK client while the port is gone. The client should stay as is while the port is missing and only be replaced when the port comes back.

Today CloseMidiIn, when replaceObject is set and the closed object was used, retires the used RtMidiIn and builds a fresh one right away if the server's epoch still lives. So a port that vanishes creates a new JACK client at closing time, even though nothing will open until the port returns. I want to keep the closed object instead: close its port, cut its route so no late callback reaches the plug-in, and remember under mMidiInLock that it awaits replacement. The replacement then happens at the start of OpenPort, before any JackClientCall, so the new object's opening does not contend with other client calls.

I need a flag in the header, mMidiInClosedKept, and a ReplaceClosedMidiIn method. Edge cases: a second closing keeps the flag set. A gone server still only lets the object go. If the replacement fails, the flag stays, OpenPort throws, and the next opening tries again. The test should check that the port's loss leaves the clients unchanged and that the return swaps the client names, with the new client opened before the old one goes.